CBrowseDir's "today" for its time-name search comes from a helper of its own that returns a std::tm. That leaks the <ctime> layout, with its 1900 year offset and zero-based month, into the shell header and into tests. It should use the platform's local-time type and clock instead.

Right now CBrowseDir defaults localTime_ to a LocalTimeNow helper and stores it as a std::function returning std::tm. SetLocalTimeSource falls back to LocalTimeNow when handed an empty function. Because of that, the header includes <ctime>. Tests that pin "today" have to build a std::tm by subtracting 1900 from the year and 1 from the month, which is easy to get wrong. The platform layer already offers os::LocalTime, with plain year, month, day, hour, minute and second fields, and os::Now as the clock. So I retype the member, the setter and the default to use those, and I don't write another conversion wrapper inside the shell code.

The empty-function fallback must still resolve to os::Now. The header swaps <ctime> for the local_time header. The test's LocalTime builder fills the new fields directly, with no offsets.

Whatever builds todaysPrefix_ from the tm fields probably still reads tm_year and tm_mon with their offsets. That code needs a look, and LocalTimeNow may become unused. A test should fix a date and check that today's prefix matches the natural year, month and day.